When the board's port is held by another program and later freed, the window title switches to connected, but the page itself must also be told: first the connection state going up, then that the board is connected. The board object must report connected and be initialised. Reconnecting before any device has been found must not report success.

The existing retry test for a port another program holds only checks that no frames flow, that the clock isn't slept on, that the title goes from disconnected to connected once the holder lets go, and that the sim initialises. That leaves the page's view of things unchecked. The page is what drives the driver UI, so if it misses the ConnectionState change, or never gets BoardConnected after the delayed open, it probably stays stuck showing a dead board even though the title says connected. I want the test to choose the driver named "KT3443" while the port is still held and expect only ConnectionState 0 in the page log. Then I clear the log, free the port, and wait for the title. After that I expect rig.board.IsConnected() to return 1, the first page message to be ConnectionState 1, the second to be BoardConnected, and the sim to finish initialising. I check order and kind but not exact count, because more messages may follow.

The retry path can call Reconnect before Find has located anything. That case has to be harmless: the translator should return 1 and log no "Device Reconnect Success" line, since there is nothing to reopen. I pin that in the native translator test before its first Find. I still need to check that the reconnect code path actually behaves this way.